Reading a text roster now hinges on a caller-set switch that decides whether a lone LF ends a line. If the switch is wrong for the file, a Unix-style roster collapses into a few long lines, or a CR LF roster gets split inside a record. Other text the program reads (the card offsets file, the transfer sample line) should follow one shared rule: CR LF or CR end a line, and LF does so only in a file that has no CR. Roster import should follow the same rule on its own, so the user never has to pick a line-end mode.

Today readRosterText decodes the file from code page 1254, applies the OEM-to-ANSI Turkish fix and passes the text to a local rosterLines(text, lfOnly). That function ends a line at CR, swallowing a following LF, and also at any LF when lfOnly is set. It keeps empty lines but adds no row after a final line end. The flag comes from ImportRequest::lfOnly, which readRoster passes through. So the line rule depends on a setting, not on the file. A file with no CR read with lfOnly false comes back as one big line, and a CR LF file read with lfOnly true loses any lone LF inside a record.

Rather than keep a second splitter with its own flag, I'll drop rosterLines and call text::splitLines, which the project is moving to as the shared rule. I'll also remove lfOnly from readRosterText's signature and from ImportRequest, and update the header comment to say the lines follow that rule. Anything else that sets request.lfOnly, such as a form option or saved setting, still needs a look so it doesn't dangle. The readRoster ternary loses its last argument, and the two rosterLines checks in the ColumnsAndLines test go.

The mixed-ending test should pin down the new rule. The CR LF file with a lone LF still gives 3 rows, and the LF stays inside the third. For the LF case, the test should rewrite the same bytes with every CR LF and every lone CR turned into LF and add one more LF. That file must give 5 rows, with the last row empty (empty group), which shows that an empty line is still a row. The missing-file case keeps giving ok false with a reason.